The benchmark that compares one register read through our stack with one read made directly on the board builds its own world by hand. It plugs a simulated board and loads the driver module itself. Other benchmarks set up the stack differently, so this one can drift from them. It should bring the stack up and take it down the same shared way, and still fail cleanly when setup goes wrong.

Today main makes two simulated Hix5316 boards. One goes to a DirectHost, which is configured and loaded with firmware for the baseline. The other is plugged into a kvworld::World by hand, followed by loadDriver(KV_KAVORQIR_MODULE) and hix_burst_init(0, 0). A failure in either of the last two gives the same "the board did not open" message. At the end it calls hix_burst_fini and then world.teardown. The stack's board wiring and driver loading are spelled out here. The shared kvbench::StackWorld helper in stack_world.h already owns that, so I use it: start() replaces the plug and driver load, and finish() replaces teardown. That drops the kv_world.h include and the stack's own board. sim/sim_boards.h has to stay reachable for makeHix5316, presumably through one of the remaining headers; I need to check that.

The direct board stays. Its lifetime still has to cover the direct host, and the existing comment about boards outliving the world still fits. When start() fails I return 1 without my own message and assume the helper reports why; that needs a look. hix_burst_init keeps its own check and error text. The order must stay init, run, fini, then finish, so the library's connection closes before the stack goes away. A run should show both benchmarks producing times and the ratio line printing.